The BcfReader constructor and the pulse-decode entry point now take their workers from a job the caller supplies. This benchmark file still uses the old forms: a reader with no job, and a raw stage pointer plus thread count. It should build again and measure decoding the way a real conversion job runs it, with each reader owning its job.

Right now BM_SampleIntoComImage builds a BcfReader from the path and the read options only. BM_SyntheticIntoComImage passes &stages together with threads to DecodePulseDataInParallel. The other benchmarks and converters are switching to one pattern. A JobContext sized by HardwareWorkerCount() goes to the reader. The decoder receives a StageLoan that wraps the caller's stages and the thread count. I'll follow that pattern here rather than invent a shared static job, so these numbers stay comparable with the sibling benchmark that decodes into an image.

In the sample benchmark the job has to be declared before the reader and outlive it, because the reader keeps a reference to it. A local declared just above the reader covers that. In the synthetic benchmark, threads keeps coming from the benchmark argument. Only the way it reaches the decoder changes, so the sweep over thread counts still measures what it did. The overflow check that calls SkipWithError and the VmHWM peak tracking stay as they are. The test for this is simply that both benchmarks compile and still run, reporting the same counters.